Nothing checks that permanently deleting a case also clears its chart, tags and full-text entry from the database. Orphaned rows could quietly pile up and break foreign-key integrity. I want a guarantee that, once deletes are committed, nothing of a removed case remains while other cases stay intact.

Removal takes two steps, `deleteCases` and then `commitDeletes`. The existing Open tests drive the library through its API and then read the file directly through `Raw`. What no test inspects is the dependent tables, `case_charts`, `case_tags` and `case_text`, after a purge. Whether those rows go away through cascades, triggers or explicit statements still needs a look. A check through the library alone could miss leftovers that the API never surfaces, so I read the raw tables instead.

The test saves two cases. The doomed one carries two tags and a long Chinese question, so its text entry is non-trivial. The kept one comes from a plain draft, which probably has no tags. After committing, I expect one chart row, no tag rows and one text row, which also proves the kept case survives. `PRAGMA foreign_key_check` must return nothing, so no dangling references remain.